Reading the update history gets slow as it grows. Every open checks the whole file. The history window and the `history` command load every matching attempt into memory before showing anything, and `--model` and `--since` have no index to use. After a damaged history is set aside, the new file can hand out attempt ids that were already used, so an id no longer names one attempt. The history files should also never be opened through a link, a pipe or a device. A reader should treat a history that has not been written yet as empty.

Today `UpdateHistory::attempts` runs the filtered select and returns a `QList<UpdateAttempt>`, newest first, built by the private `select(where, values)`. Every caller holds the whole result at once. The history dialog copies it into a standard item model behind a sort-filter proxy, so a long history costs memory and time before the first row appears. `prepare` runs the WAL setup, the integrity check and the schema on every open, so opening costs more the bigger the file is. Ids come from `AUTOINCREMENT`, which keeps them unique only within one file. Once `setAside` moves a damaged file away, the next file starts counting again.

I'll replace `attempts` with a `select` that returns the `QSqlQuery` itself. The other option the code suggests is to keep the list and add paging parameters. That would mean re-running the query for every page and duplicating what `QSqlQueryModel` already does. With a live query, the printer asks for it forward only and streams rows, and the dialog hands it to a query model that fetches as it scrolls. The columns follow `UpdateAttempt::fieldNames()`, so a static `attemptIn(QSqlRecord)` can turn a model row back into an attempt. The "pending reads as interrupted unless another updater runs" rule stays in the SQL. On failure the query comes back inactive, after a line has been said. To make `--model` and `--since` cheap, the schema goes to version 2 and gains indexes on model and started. It also gains a small upkeep table that records when the whole file was last checked. Older histories only need those added, since the schema only ever grows.

The full check moves into `checkedToday`. The writer runs it at most once a day, and a reader never waits for it. For ids, a mark file beside the history keeps the highest id handed out. `keepIdsAboveMark` makes a fresh or restored history continue above it. `insertAttempt` has to raise the mark after each insert, and `begin` becomes a thin wrapper around it. `startOver` collects the set-aside-and-restart path that currently sits inline, and `failed` collects the decision between damaged and merely unreadable.

Opening needs care. I'll probably open `history.db` myself without following links, check that it is a regular file, and keep that descriptor in `fileHandle` for as long as SQLite holds the file. That way the checked file stays pinned while in use. `openConnection` takes URI options so the reader can open read-only. The reader must also handle a missing file: no file is created, and the result is an empty history. The header now needs `QSqlQuery` in full because it is returned by value, along with forward declarations for `QSqlError` and `QSqlRecord`.

Tests should pin these down:
- Ids keep rising across a set-aside and across a history put back from an older copy.
- A symlinked or FIFO `history.db` is refused rather than followed.
- A reader on a missing history gets an empty, valid result and leaves no file behind.
- A second open on the same day skips the full check, which the upkeep row makes observable.
- A version-1 file gains the indexes and the table.
- `select` with the model and since filters returns rows newest first, with a pending row shown as interrupted when no other updater runs.
- The dialog's model shows those rows.